The debug log test that checks long formats never leave a dangling '%' hard-codes the width of the level label and prefix as 37 characters. It builds a single format meant to put a lone '%' exactly at the cut. If the prefix changes width, the format no longer lands on the cut, and the test keeps passing without checking anything. The test should find the '%' at the cut whatever the prefix width is, so that it really guards against a stray conversion being emitted.

Today the test builds one format of 255 − 37 − 1 'y' characters followed by "%d". It logs it once through DebugPrint and asserts only that the single message line contains no '%'. That proves nothing unless the prefix really is 37 characters. If the prefix grows or shrinks, the cut falls elsewhere, no '%' is ever left alone, and the assertion holds trivially.

Instead I will sweep the length of the 'y' run from 150 up to 259. Each length gets its own fresh log file, and the trailing "%d" goes through every position around the cut at 255. For each line I still require that no '%' appears. A line of length+1 ending in '7' was printed in full and is skipped. Any other line counts as cut, and it must consist only of 'y'. At least two lengths must be cut, so the sweep provably reaches the limit rather than passing vacuously.

The sharpest check is on the shortest format that gets cut. There only the 'd' falls past the limit, and the '%' left at the cut must be dropped too. So that line's size must equal its length, with the whole 'y' run intact and nothing after it. This pins down the dangling-conversion rule exactly. A 150-character start leaves plenty of room for the prefix to change without the sweep missing the boundary.